The Chromium CDP layer spells its fallible results in several ways: a client-local alias `CdpResult<T>`, an `AckOutcome` alias, `CommandOutcome`, and the raw `base::Result<T, KestraneError>`. Callers across modules have to know which one to use. Wanted: one shared result type for every CDP entry point, so signatures read consistently across the codebase.

Today the client header defines `template <class T> using CdpResult = base::Result<T, KestraneError>` and includes "base/result.hpp". The transport internals write `base::Result<void, KestraneError>` directly, plus an `AckOutcome` alias and a `CommandOutcome` reply type. The free helpers in this header, `enable_fetch`, `block_network` and `close_target`, return `awaitable<CdpResult<void>>`. The error type stays `KestraneError` throughout. Only the spelling varies, and that scatters the vocabulary. The project's shared result type is `model::Result<T>`, from "model/result.hpp". I am switching to it rather than keeping `CdpResult` as a thin alias over it, because a second name would keep the split alive.

So I drop the alias and change every signature to `model::Result<...>`. That covers the definitions, whose `co_return CdpResult<void>()` becomes `co_return model::Result<void>()`, and the transport's `send_wire`, `close_wire`, `main_loop`, `run_transport` and `JoinOutcome`. `KESTRANE_CO_TRY` and `base::err(...)` have to keep converting into the new type. I probably also need to search the whole project for leftover `CdpResult` uses. Nothing should change at run time, so a test only needs the existing behaviour to still build and pass. For example, `enable_fetch` still sends "Fetch.enable" and propagates a command error.